When the facade rebuilds its node (on a restart), the record of which paired peers have ever answered is lost. A home server that answered before therefore falls into the slow back-off used for pairings that never answered, instead of keeping the steady reconnect pace. It should keep that pace across rebuilds.

Today a node keeps its own set of answered peers. Each run of the facade builds a fresh node through the `newNode` hook, so after a restart every paired peer looks silent again. One that is unreachable at that moment is backed off as if it had never answered. The fix is for the facade to own the answered set, with a lifetime across runs, and to pass it into every node it builds. The node takes it through `NodeOptions::answered`. A node built without one still keeps its own, so direct callers and older tests behave as before.

Because the factory signature grows a third `std::shared_ptr<core::AnsweredPeers>` argument, every custom `newNode` lambda has to accept it and forward it. That includes this netns test's lambda, which sets `no.answered` next to its timings. A test should pin down that a peer which answered before a restart keeps the reconnect pace afterwards and is reached again once it is back.